When someone asks for a Qt platform that cannot start here, for example Wayland on a session with only an X display, the program fails to open at all, although a usable display exists. It should fall back to the display the environment actually offers. Requests for platforms that show nothing, such as offscreen or minimal, must be honoured exactly.

Today the requested platform name goes to Qt as it stands, so "wayland" with only DISPLAY set has nothing to fall back on and startup fails. Qt already accepts a semicolon-separated list and tries each entry in order. So I want a function, PlatformsToTry(asked, environment), that appends the other display when the environment names one. It should probably reuse the logic the existing TheDisplayTheEnvironmentNames test covers rather than reading variables a second time. I am not replacing the request outright: the asked platform stays first, and only the missing alternative goes after it.

The edge cases the test needs to pin down are these. Options after a colon, as in "wayland:nodecorations", must survive unchanged. A request that is already a list is left alone. With both variables set, "xcb" gains wayland as its fallback. A platform with no match in the environment, such as eglfs with an empty environment, stays alone. So do offscreen and minimal, because the user chose them on purpose even when displays exist. An empty request stays empty so Qt's own default applies.